Closing a window with its frame button or Alt+F4 only hides it. The window stays registered, and its timers and sounds keep running out of sight. A frame close should do what the window's own close does: unload it by default, or the window's own behaviour where that is more (returning to the main menu, asking first, hiding the player).

Windows are also found by scattered string names, and a misspelt name fails silently. Opening a window by name can skip its load step. Every window should have one fixed name, and every path to a window should load it the same way.

Today the registry keeps two maps keyed by QString: the live windows and the factories that make them. load() looks for a "Form_Load()" meta-method and invokes it by name. emitUnloading() does the same for "onUnload()". Nothing in add() watches how a window is closed, so Qt's default close just hides the widget. It stays in table(), so find() still returns it, and it keeps ticking. get(name) runs the factory and calls add() when the window is not already registered, but it never calls load(). A window made that way by a factory that does not route through get<W>() never gets its load step. A factory returning nullptr would also reach add() and dereference it.

The frame-close bug comes from that missing hook. One way is to override closeEvent in every window, but that is the same code many times and easy to forget. Setting WA_DeleteOnClose would destroy the widget behind the registry's back, skip its unload step, and get wrong the windows whose close means something else. Instead I install a small event filter, parented to the widget, once in add(). Every registered window gets it for free. The filter ignores the Close event and consumes it, so Qt does not hide the window. It then asks the window what a frame close means: a new virtual closedByFrame() defaults to WindowRegistry::unload(this), and windows such as the viewer or the music player override it. For windows inside a QMdiSubWindow, the ignored close probably keeps the frame open until unload hides and removes it; that path still needs a look.

Unloading from inside a filter needs unload(QWidget*), which finds the window's key in table(). I copy the key into a fresh QString before calling unload(key), because that call probably erases the map entry the reference points into.

The string meta-method lookups are the same silent-failure risk as the string names. I replace them with a Loadable base class holding virtual Form_Load(), Form_Unload() and closedByFrame(), so the compiler checks the overrides. Windows that had an onUnload() slot rename it to Form_Unload() and derive from Loadable. The LayingTable header is already doing this. Names move into a WindowId enum with a single kWindowNames table, and registerWindow<W> asserts that the id's name matches the class key. get(), registerFactory(), isKnown() and a new forget() take the id; idOf() maps a string back to an id for callers that still hold a name. Callers like Start drop their windowNamed() helper and use get<W>() or WindowId. The <map> include moves into this file, since the header no longer pulls it in.

Edge cases. Form_Unload() may itself tear the window down, so I check the QPointer again before touching parentWidget(). get(id) only adds and loads when the factory returned a window and the window has not registered itself. A factory going through get<W>() has already loaded the window, so load() is not run a second time.

Tests should pin down several behaviours:
- A frame close of a plain window leaves isLoaded false, and the next get builds it afresh.
- A window overriding closedByFrame() gets that call instead of being unloaded.
- get(id) runs Form_Load exactly once whichever way the window is made.
- A Form_Unload that destroys its own window does not crash.
- idOf() round-trips every entry in kWindowNames and returns nullopt for an unknown name.
- forget() makes isKnown false.